When pipPmaSetOutputFiles is given several output paths and one of them cannot be opened, the files that did open stay open, and the file already created for the primary output is left on disk. The call should fail and print its "Error opening" message, close every output it opened, and remove any file it created. A later run and job end should then write nothing.

I need to check what pipPmaSetOutputFiles does today when it opens its outputs in order. If a later path fails, for example one whose folder does not exist, it probably returns -1 and prints "Error opening <path> - err = -1" but keeps the earlier handles open. Later generate and end calls would then still write into those handles. I want the failure to leave nothing open and nothing on disk. So on any open failure the routine should close and delete every file it already created in that call, and clear the job's output state so later writes have no target. This is cleaner than clearing output state lazily when the job ends, because the caller sees a consistent state right after the -1.

The test pins this behaviour down. It uses a good primary path and a bad second path. It expects -1 and the exact stdout message. It then checks that pipPmaGenerateRingPolygons and job end still return 1, so the job stays usable and is not in an error state. Finally it checks that the temp directory is empty. I still need to check whether a failure on the first path, with nothing opened yet, goes down the same cleanup path.